The info text for a polypolygon entity is built from hard-coded Chinese strings: the type line, the handle and layer labels, and the ring-count label. Users running another language still get Chinese. These labels should come from the language table, matching how the other entity types are being converted.

Right now GxPolyPolygon::GetInfoText joins literal Chinese labels with the handle hex string, the layer name (or an empty string when there is no layer), and rings_.Count(). Because the labels are compiled in, the language setting has no effect on this panel. The polyline, text and image entities are being converted to GetLangString in the same way, so this class should follow. I'll add the LanguageTable include and look up each label by key. The type label gets its own key, InfoPolyPolygonType. It keeps the same default text as the polyline's type label, so default output stays the same, but a translation can now tell the two apart. InfoHandle and InfoLayer are shared with the other entities.

I'll keep the current layout exactly when the defaults are used. The newline after the type, the comma inside the layer label, and the space after the ring-count colon all stay. The trailing space goes into the code rather than the key, so the table entry is just "多边形数:". The false third argument matches what the sibling entities pass. A test should check that, with default strings, the output is byte-for-byte what it was before, including when the entity has no layer.